The load tool can hang forever. Waiting for clients to become ready never gives up if some never arrive without an error, and the updates run spins endlessly if no update ever shows up. Both waits should fail with a clear message instead of blocking indefinitely.

Right now Progress::wait_ready loops on ready_ every 5 ms. It returns only when ready_ reaches the wanted count or when failed_ becomes nonzero. A client that stalls without calling mark_failed, for example a stuck connect, leaves it sleeping forever. I want a deadline of two minutes. When the deadline passes, I record the cause through mark_failed, with a message giving how many clients were ready. Routing it through mark_failed, rather than just returning false, means first_failure() carries the reason and the other clients see failed_ and stop. That means wait_ready can no longer be const, so the declaration and its comment in the header change as well. I should check whether any caller holds a const Progress.

In run_updates, the loop that waits for trees_seen to move spins with no bound either. I give it five seconds and have it print to stderr and return 1. A test should pin that wait_ready returns false and sets first_failure when clients never become ready. It should also pin that it still returns true when they do.